When a shot summons a block, the new cells keep pointing at the palette entry they came from, and the map writes condition values into that record while it evaluates. For a block from the common palette, those writes land in data that is not this stage's own and that the code treats as read-only, so one stage's play can leave traces outside it. Summoned blocks should keep their condition state inside the stage being played. Summoned characters and items should also start up exactly the way placed ones do, so the two cannot drift apart.

Today `cBlockSummon` takes the palette entry as a const reference, and `PlaceEntry` copies it into the map but then sets `cell.m_pBlock` to the entry itself through a `const_cast`. The comment defends this: it says condition evaluation only writes scratch values that every evaluation rewrites first. That reasoning is fragile. The entry comes from `Entry(world, def, &cPalette::m_aBlock)`, which can be either the stage's palette or the common one. The map does write condition values into whatever record a cell points at, and the common palette is probably shared beyond this stage. So the const_cast hides a real write into data this world does not own, and that state can outlive or cross the stage.

The fix I want is to choose, per summon, the record the cells should point at, and to keep that record in the world. If the summon names the stage palette (`m_nSummonPalette` 1) and the index is in range, the stage's own entry is already the stage's data, so pointing at it is fine. For a common entry, the world keeps its own copy keyed by the common index. A `std::map<int, cBlockRecord>` on `cStageWorld` does this well because its references stay valid when more entries are added, and `try_emplace` makes the first summon of an index create the copy while later summons reuse it. All cells summoned from one common entry therefore share one record, just as cells from a stage entry share the stage's record. `cBlockSummon` then holds a mutable reference, and the const_cast goes away. I prefer this to a fresh copy per summon, because that would give each execution its own condition state and change how toggling and conditions behave between summons of the same block.

There are edge cases to check. A stage-palette index that fails `InRange` would fall through to the common map keyed by that index. `Entry` probably rejects such cases before this point, but I need to confirm it, or a stage index could collide with a common one. The copies must live as long as any cell points at them. Whether a restart or stage change clears `m_mapCommonBlock`, and whether it should, still needs a look in the set-up and teardown code.

While I am here, `MakeChara` and the local `MakeItem` repeat the set-up that stage placement does. I will make `InitChara` and `MakeItem` in the stage set-up file public through its header. The summon path then calls `InitChara` and only overrides group, facing and position afterwards. `InitChara` also sets `m_nGroup` and `m_nDir` from the record, but the summon overwrites both right away, and giant size clamps to at least 1 in both versions, so the result is unchanged. The shared `MakeItem` places the item on its record's block, and the summon then overrides `m_dX`/`m_dY` and calls `UpdateBoxes` again. The summon's own item helper needs a new name, `SummonedItem`, so it does not clash with the now-visible `MakeItem`.

The world header gains `<map>` and the `SummonedBlock` declaration. Its comment should explain that condition values stay in this stage.

A test should summon a common-palette block that carries conditions, let the map evaluate them, and check that the common palette's record is untouched while the cell's record is the world's copy. A second summon of the same index should point at that same copy. A stage-palette summon should point at the stage's own entry. For characters and items, a summon and a placement from the same record should agree on HP, SP, size, Z and physics.